The header comments for the lab-level equation helpers are incomplete. They do not say when `fcs_concentrations` refuses an equation because of its participant count. They also do not say how the by-name run functions differ from the engine's own step. Callers need accurate documentation so they can tell which form to use and when it will fail.

Right now one heading, "By-name forms on object i of the lab.", covers both `fcs_concentrations` and the `run_fcs_*` functions. The comment on `fcs_concentrations` lists only two failure cases: the ones "as above" and a coefficient below 1. It says nothing about the participant count. I want the comment to state that an equation whose count lies outside 0..10 also returns false. I still need to confirm that the implementation enforces exactly that inclusive range, so that zero and ten are accepted. I also want it to say that participants are looked up by full name. The separate heading goes away and that information moves into each function's own comment.

The run functions should state that they step by name, and that the engine's own step works on interned names. That way nobody takes `run_fcs_one_way` or `run_fcs_reversible` to be the fast path. This is a documentation-only edit with no change in behaviour. A test worth having checks that counts of 0 and 10 are accepted while 11 and a negative count return false. It should also check that a participant the object does not yet hold still yields no concentration rather than an error.